Finding where the mates of a cherry meet is too slow on deep trees. Every call climbs from both leaves all the way to their roots, writing a scratch mark into `min` on every ancestor, even though cherry mates usually meet just a few steps up. On caterpillar-shaped inputs this makes each lookup cost the full depth. The meeting node should be found in time proportional to how far up the mates actually meet when that is close. It must still return null for leaves in different components, and it must leave no marks that a later call could mistake for its own.

Today `meetingNode` makes three climbs to the root. It first writes 0 into `min` on every ancestor of the right mate. It then writes 1 on every ancestor of the left mate, remembering the last one as `leftRoot`. Finally it climbs from the right mate's parent until it reaches a node marked 1, and returns null if it hits a root other than `leftRoot`. The answer is correct, but the work is always the full depth of both sides, plus a write on every node passed. In the common case, mates of a cherry in Forest 2 meet a handful of levels above their parents. That whole-path cost then dominates, and deep caterpillars make it worst.

I want a cheap first attempt that only looks nearby. Starting from the two parents, I climb both sides in turn for at most `kNearSteps` (four) steps each. Each side stamps the nodes it passes with its own mark. The first time one side lands on the other's mark, that node is the lowest common ancestor. It lies above both leaves, and whichever climb arrived second sees the first one's mark before it can pass anything higher. If both climbs run out of parents without crossing, they reached different roots, because a shared root would have been marked and found. I report that as `apart`, so the caller returns null without any further climbing.

The marks must not collide with what `min` otherwise holds. Elsewhere it carries counts from 0 to 2 and marks of 0 or 1, so I use -2 and -3. The old code had to work around a stale mark that a contraction can leave on the right mate. With values nobody else writes, and every call resetting its own marks to 0 before returning, no stale negative mark can exist. I reset by replaying the recorded step counts from the starting parents, which touches exactly the nodes that were stamped.

If the near climb finds nothing, the fallback should not write at all. I count the depth of each leaf by climbing both in one loop, so neither climb waits on the other's loads, and then finish whichever side is deeper. Different roots give null. Then I lift the deeper parent to the other's level and step both up together until they coincide. This beats reusing the old mark-based climb, which pays for writes along the whole path. A fully unbounded alternating marked climb would also work, but its cleanup would grow with the depth reached.

There are a few edge cases. When either leaf has no parent, the near climb is skipped. The depth path then returns the shared root if the two leaves have one, and null otherwise, which matches the old behaviour. During the near climb, one side can reach null while the other keeps going; the loop has to continue until both are null, so that the moving side can still find a root the other has marked. The other file's deferred-cherry logic now records a meeting node and refreshes it with its own shortcut. That shortcut is supposed to agree with what `meetingNode` returns, so it still needs a look once this lands.

A test should compare `meetingNode` with a set-of-ancestors LCA for every ordered pair of leaves. It should cover random trees and deep caterpillars, with Forest 2 cut into several components, and seed `min` with stale values from 0 to 2 beforehand. It should also check afterwards that no node's `min` is negative. Counting pairs that meet more than four steps up, and pairs with no common root, would confirm that the test exercises the near path, the depth path and the null result.